The in-memory fuzzer for the stub's Patch.dat decoder only knows two kinds of entry body: attached bodies and op lists. Patch files can now also hold difference bodies, and the harness neither applies them nor skips past them correctly. It should exercise difference entries end to end, both applying them against the old file and skipping them, the way the entry applier does.

Right now the harness reads each entry header and checks the path. On odd entries it calls SkipPatchOps, which assumes an op list follows. On even entries it loops NextPatchOp against the old file. When an entry carries a difference body, the skip walks the wrong layout, so every later entry gets read from a misaligned cursor. The apply path never reaches the difference decoder at all. I'll switch the skip to SkipPatchBody, which is given the header and so can tell which body kind to walk. When header.difference is set, the apply path reads the body with ReadDiffBody and runs ApplyDiffBody against the old bytes. An empty old file goes in as a null pointer rather than the data of an empty vector. The CRC of the result is then computed and the loop continues.

ApplyDiffBody hands back output through a callback, so I need a small static appender that pushes bytes into a vector. Fuzzed lengths can be huge, so the appender only inserts a piece while the total stays within 1 << 20 bytes; anything past that is dropped so runs stay quick. A decode failure just ends the input. The seed generator should add a difference entry whose old position moves back and then forward. The format-reader fuzzer should apply such entries with ApplyDiff. The seed then covers every entry kind, so its name changes from "three_entries" to "entries_of_each_kind".